The demo's budget-guidelines (LDO) statement writer carries its own private copy of the logic that turns a statement (file name, column names, text rows) into a data-packet file: its own statement struct, value conversion, dataset building and file writing. The fiscal-report statements already go through the shared `saveStatementFile`. The only real difference is how LDO columns are typed: COD is a whole number, columns starting with V are currency floats, and the rest are text. The LDO writer should reuse the shared writer, keep its own column typing, and produce the same files it does today.

Right now `writeLdoDatasetFiles` loops over a static table of `LdoStatement` entries and calls a local `save`. That function builds a `ClientDataset` from `fieldOf`, converts each cell with a local `valueOf` (COD to int, V-prefixed columns to double, anything else to a UTF-8 string), posts the rows, merges the change log and writes `saveToBytes()`. It throws `FileError` if the file cannot be opened or written. `LdoStatement` has the same shape as the shared `StatementFile`: a file name, the column names and the rows as C strings. So the struct, the conversion and the writing are all duplicated. The one genuine difference is `fieldOf`, because the shared writer types columns with rules that differ from the LDO ones (text names, whole-number names, PERC percentages, Money subtypes).

I want `saveStatementFile` to take the typing as a parameter: a plain function pointer from column name to `FieldDef`. It defaults to the report typing, so existing report callers don't change. The LDO file keeps only its typing function, which I'll name `ldoColumn` so it doesn't read as the same thing as the shared one, and its table becomes a `std::vector<StatementFile>`. I considered teaching the shared typing to recognise LDO names, but that would tangle two unrelated naming schemes. A boolean mode would just hide the same split. A function pointer is enough because the typing needs no state.

With the local `valueOf` gone, the shared one converts cells based on the field definition and returns a null value for empty text. The old code would have stored an empty string, zero or 0.0 there. I need to check that the LDO rows contain no empty cells, or accept null for them. I also need to confirm that the shared writer merges the change log and raises the same `FileError` on write failure as the local `save` did. The header has to include the field definition, since the typing signature uses `FieldDef`.

A test should write the LDO files into a temporary folder and read them back. It should check that COD comes back as an integer, the V columns as floats with their values intact, and the other columns as text. Ideally it also compares the bytes with what the old writer produced. The report statements should come out unchanged under the default typing.